Sidecar output lines can only be decoded into events after they become QStrings, and that conversion is Qt string work. I want to split and decode sidecar lines on a worker thread without that step. Lines that are not UTF-8 must still be dropped, and a leading byte-order mark must still be tolerated.

Today LineAccumulator::feed splits the buffer at '\n' and drops lines longer than m_maxLine. It then decodes each remaining line with a stateless QStringDecoder, with ConvertInitialBom set, and keeps it only if decoding had no error. SidecarEvent::decode(const QString&) then turns the string back into UTF-8 for QJsonDocument::fromJson. That round trip is wasted work, and it ties decoding to QString.

I'll add feedBytes, which does the splitting and the length check and returns raw slices of m_buffer. feed becomes a thin wrapper that decodes those slices exactly as before. A byte overload of decode checks isValidUtf8, returns nothing for invalid input, and strips a leading EF BB BF before parsing, so the JSON starts after it, whereas ConvertInitialBom kept that mark as U+FEFF. The QString overload just forwards through toUtf8. Tests should cover several cases: invalid UTF-8 gives no event, a BOM-prefixed line still parses, over-long lines are still dropped by feedBytes, and feed's output is unchanged.